Rain-style drop effects get slow when many drops are splashing at once. Each splash draws its particles separately, so a frame with many splashes issues one particle draw per splash even though every splash uses the same picture and blending and nothing is drawn between them. I want all the splash particles of a frame drawn together, ideally in a single draw while the layer's buffer can hold them. The pixels must be exactly what separate draws would give, in the same order. Ordinary single-group particle rendering must keep behaving as it does now.

Today `PartGroup::Render` handles one group from start to finish. It checks `IsReady()` and `m_LiveC`, draws force debug, turns on additive blending if `m_bAdditive`, binds `m_Sprite`, and walks every alive particle. For each one it builds a line quad from the particle's life fraction, size, direction, stretch and colour ramp. On Dx8 with mapped line quads, the quads go straight into the layer's vertex buffer, in chunks sized from `m_LiveC` and capped at `kMaxMappedQuadVertices / 4`. Otherwise they go into scratch vertices, which are flushed whenever `count + 6 >= kScratchVertexCount`. So every group costs at least one bind and one draw. In the drops effect every splash is its own effect and calls `Render` on its own, so draws grow with the number of splashing drops.

Neither the per-particle maths nor the chunking logic is wrong. What's missing is a way to feed several groups' quads through one bind and one stream of vertices. I'll add a static `RenderBatch` that takes an array of groups and draws their live particles in the given order, using the first ready, non-empty group's sprite and additive flag. Groups that aren't ready or have no live particles are skipped. If none remain, it returns false before touching the graphics. The mapped path is sized from the summed `m_LiveC` instead of one group's, so the chunks can span group boundaries.

To keep one code path, `Render` becomes a call to `RenderBatch` with just itself. I won't duplicate the loop for the batch case. The particle walk moves out of the lambda into a private templated member, `ForEachQuad`, because it needs each group's own `m_MaxC`, particles, `m_StretchSpeed`, ramp and animation.

One detail matters here. The current `put` callback reads `uv1`/`uv2` from the enclosing scope. Once the walk is per group, those frame corners belong to each group's own sprite instance and animation time. So they have to be passed through `put` as extra arguments, and both the mapped and scratch callbacks need the wider signature. The scratch path's local `count` would also shadow the new `count` parameter, so I'll rename it `used`.

The caller carries the batching contract: every group must share its picture and blending, because only the first is bound. In the drops effect I'll batch only when the splash prototype has exactly one group. Every copy is then alike, and the first group is enough. Within the drop loop the splash sprite quads are already deferred into `m_SplashQuads`, so nothing is drawn between splash particles and merging them keeps the result the same. Splashes with several groups keep calling `Render` per drop. The drops class needs a reusable `std::vector<PartGroup*>` member, cleared after each frame, plus a forward declaration of `PartGroup`. Force debug is still drawn per group, for those that are ready and live, before the batch.

Some edge cases. The summed `m_LiveC` is only a size hint, and `std::clamp(left, 1, kMostQuads)` keeps each chunk at least one quad. An empty array, or one with only idle groups, returns false and never sets additive blend, so the blend state isn't left on. Additive blending is enabled and disabled once around the whole batch.

Tests should check three things. A single `Render` yields the same vertices and return value as before. `RenderBatch` over several groups yields the same vertex stream, in order, as rendering each one alone. Unready or empty groups are skipped without breaking the order, with false returned when nothing is drawn. With many splashes, the mapped path should flush far fewer times, ideally once while under capacity.